The help text for `ss-host calc` says it loads only native sheets, CSV and TSV. Loading .xlsx and .ods workbooks by content is now wanted as well. The help should list those formats so users know they can pass such files directly.

Right now kHelp for the calc command says a sheet is loaded in native format, CSV or TSV, recognised by content, and then recalculated. Once the loader accepts .xlsx and .ods as well, this text becomes wrong. Users reading `ss-host calc --help` would think they have to convert workbooks first. The loading side probably lives in other files and still needs its own check. Here only the wording changes.

Adding ".xlsx or .ods" makes the first sentence too long for one line, so I break it after "recognised by content)," and start the next line with "recalculates ". That piece has no newline and joins onto the existing "it and prints..." literal. I need to watch the trailing space so the words don't run together. Everything else in the help stays as it is: the usage lines, the --export formats and the CSV/JSON output description. A help-text test, if there is one, should match the new wording and line breaks.